The in-memory GPIB bus test double depends on the simulated meter types, because it carries a meter-specific attach method. That ties a generic doubles-level helper to simulator code. The bus should stay meter-agnostic, and attaching a simulated meter that follows its own GPIB address should still be easy in tests.

Right now MemoryGpibBus::attachMeter takes a metersim::MeterPeer. It attaches that peer at address 0, then replaces the instrument's address lambda with one that reads meter->state().gpibAddress. This forces MemoryGpib to forward-declare metersim and include MeterLink.h, so the bus cannot sit with the other plain doubles. I am giving the bus a general attach overload that takes a std::function<int()> for the address. The fixed-int attach forwards to it with a constant lambda. I am moving the meter wiring into a free attachMeter(bus, peer) in a separate GpibMeter support header. That header adapts the meter to the bus, so the bus never needs to know about meters, which is simpler than templating the bus or keeping the dependency.

Callers change from b.bus.attachMeter(peer) to attachMeter(b.bus, peer) and now include GpibMeter.h. Files that only need the bus, such as the fuzz harness, switch to the new doubles/MemoryGpib.h path. The edge case worth testing is that the address is evaluated live: after the meter handles "SYST:COMM:GPIB:ADDR", it should answer at the new address and not at the old one. The existing tests that set GPIB address 15 should still pass.